Previewing a long text in the settings window stalls it, because the whole conversion result goes into the preview pane in one go. The pane should show the start of a long text at once and take in the rest while the window stays usable. A change of settings meanwhile must leave the pane holding exactly the new result. Control characters must still show as blanks wherever they fall, not only near the start. A folder named like an encoding file should be reported, not skipped silently. Hiding the window should count as Cancel. History entries whose encoding has since been removed should be kept.

My plan for WinSettings is to let a long UTF-8 text enter the pane in pieces: about the first 64 KiB straight away, and the rest in larger pieces driven by a timer on the event loop. The header will gain a public PaneComplete() so callers, and the tests, can tell whether the pane holds the whole text. This breaks one assumption in the tests. The Preview helper reads efView, the character count and the line count right after the change callback runs. With pieces arriving later, that read could see half a pane. So the helper has to wait with QTest::qWaitFor until PaneComplete() is true before it records Shown, with 10000 ms as the limit. Short texts finish at once, so the wait costs them nothing.

The new behaviour needs its own test, LongTextFillsThePaneInPieces. I build a text until the expected pane text reaches 3 Mi UTF-16 units. The lines mix é, CJK characters and an emoji, so surrogate pairs are in play, and every third line ends in CR LF while the others end in LF. The pane text ends every line in plain "\n", because that is how its plain text reads breaks back. I convert UTF-8 to UTF-16. In the callback I check that the pane is still partial, then change pmLines to index 2 (LF) while it is filling. That restart must throw away the earlier fill. The check is that the final pane equals the expected text exactly. The count must equal the number of UCS-4 code points, so a pair counts as one character and a CR LF as one break.

PaneText's scanning gets an SSE2 path that works 8 UTF-16 units at a time, and the preview's control-byte mapping probably works in blocks too. The old ControlBytesShowAsBlanks only covered a 10-byte string, which never reaches a second block. I'll make it data-driven and keep "short". I'll add "late", where control bytes sit after three 16-byte runs with plain bytes on either side. I'll also add "none", where only tab, CR and LF follow, to confirm that CR LF becomes one "\n" and the tab survives. The widget-free gtest file will cover every position and length in depth. Here I only need to show that the window wires it up end to end.

Hiding is the next gap. Escape and the window manager's close already end the modal ask as Cancel. A bare hide() from elsewhere should do the same. OK and Cancel also hide the window themselves, so I need an endingModal_ flag to tell those apart from a stray hide. I'll widen the test to an int column with a third "hide" row, and rename it EscapeCloseAndHideActAsCancel.

For custom encodings, a directory called dir.enc in the Encodings folder should not be treated as a readable script. It should be reported, and it should add no row to either list. I expect two boxes. The first must read exactly "Can't read file: " plus app.Path() plus "/Encodings/dir.enc". The second is the damaged-script report, matched only on "damaged". The existing row checks for From and To stay the same.

Last, UnresolvableNameStays. A history line naming "Gone Away", an encoding that no longer resolves, must not be dropped when a new OK adds "UTF-8 to UTF-32". It must stay in pmHistory, and SaveHistory must write both entries back with CR separators, in that order.